When a text sent to the host contains an apostrophe, the command breaks. Names like O'Brien or O'NEIL end the quoted field early. A database name such as "Studio' '1' 'tally_L1" turns one rename into a command with different fields that points at another control. This affects opening panels, setting and reading properties, raising events, resolving instances and listing controls. Every quote inside a text should reach the host as the character it uses in place of a quote, byte 0x92, so each command keeps exactly its intended fields. Marker-like text such as "%2" must pass through literally.

Today PS, TP, TG and HN are joined with CommandBuilder. Each caller's text goes between fixed fragments like "TP '" and "' '" without any change. SD is built differently, with tarn_string("SD '%1'").arg(instance), and XI also fills a format with markers. So an apostrophe in any piece closes the field. The existing exact-text test even pins raiseEvent("it's") as "HN 'it's'", which is a malformed command. The format path has a second problem. If a panel text contains something like "%2", a later arg call can substitute into it, so the host gets text the caller never wrote.

The fix is to pass every caller-supplied piece through a single replacement that turns ' into "\x92". I replace the quote rather than escaping it. The command format has no escape mechanism I can rely on, and a substitute keeps the command's length and shape. I also move SD and XI onto CommandBuilder so all six commands go through the same path and no format markers remain to misread caller text. That should also bring XI down to one allocation per step, matching the others, and the allocation test's comment and XI count need updating to say so. In openPanel the replacement applies to panel, path, file and extra. The empty-string branches for a missing path or extra must still give empty output. In setProperties the whole assignments string is treated as one text, so its "=" stays and its quotes are replaced.

Several edge cases need covering. There are texts made only of quotes, such as "''" becoming two 0x92 bytes. Quotes can sit at the start or end of a field, or in every field of one command. Long texts must still cost at most one allocation. The database rename path in the panel events sends its name through setProperties-style TP. Its injection-shaped name should therefore come out as one field, and a 2000-character name should arrive whole. That test and the dispatch tests around the database record probably need a look, since they change alongside this work.

For tests, I drop the "it's" case and add a test that checks host.commands() for each command with quotes in its fields. The XI case with "%2" is kept literal. In the exact-text test I have the host reply to every command and still expect the traffic to be only the command itself. That pins down that no reply is read or given back.